The lookup benchmark compares the engine's catalogue lookups against raw SQLite, but the comparison is skewed. The raw loop pays per-statement transaction overhead that the engine's scan avoids, and the engine timing hides how much goes to building and parsing each lookup's SQL. I want a like-for-like baseline and a separate figure for statement construction, so the real per-lookup costs are visible.

Right now rawLookups prepares one statement and, for each model/colour pair, binds, steps and resets it with no enclosing transaction. SQLite therefore runs every step as its own autocommit read. The engine side probably reads the whole scan inside a single busy group, which would make the raw number look worse than a fair baseline. The cheapest fix is to wrap the loop in BEGIN and COMMIT inside the timed region. The other option, also preparing a fresh statement for each pair, would measure something the engine doesn't do. I'll ignore the return codes of the two sqlite3_exec calls, as the rest of this helper already does. If BEGIN fails the loop just falls back to autocommit.

In main I also want to break out the cost of producing the SQL itself. After the orders are walked and pairs is filled, I'll time a loop that calls data::parseSelect on catalogue::lookupStatement(model, colour) for every pair, discard the results, and report it as a separate line next to the existing ones. That way the later engine timing can be read as execution plus parsing. This is a benchmark, so there is no test to add. I only need to check that the missing count and the output format don't change.